Saving several files together, such as an export that writes a front and a back, can leave a mixed set. If renaming one file fails after others are already in place, the earlier files are new and the later ones old. Users then get pages from two different saves. The set should be replaced all or none: on failure every file should return to its earlier contents. The caller should learn when a file could not be put back. Tests also need a way to make each of the last steps fail.

Today `commitAll` first names and closes every temporary, and a failure there replaces nothing. It then renames each temporary over its file in order. When a rename fails, the files before it stay replaced and it and the rest keep their earlier files. The declaration promises exactly that partial outcome, and an export of several files inherits it.

To undo a replacement I need the earlier file to still exist somewhere. During the settle phase I can keep it under a hidden second name with a hard link. That costs no copy and leaves no moment where the file is missing. Where no second link can be made, probably on FAT or for another user's file, I fall back to moving it aside just before its rename. If that rename then fails, the moved file goes straight back. If a later rename fails, each file already replaced is restored from its kept name. A file that did not exist before is removed again. Then the kept names go and the folders get synced. A restore can itself fail, so `commitAll` gains a `restored` out-parameter, and the reason must say which file stayed wrong. Callers, at least the export job, have to pass it. If something turned into a folder at the name since `prepare`, it is never moved aside. I also document that another user's file in a sticky folder that is not ours is refused.

Rename failures are hard to produce on purpose, so `ReplaceProbe` gets a `lastStepFault` hook for "name", "close" and "rename". Tests should pin these cases. A folder at the second file's name must leave the first with its old contents and `failed` at 1. A fault on "name" or "close" must replace nothing. A fault on the second "rename" must roll back the first. No temporary or kept name may remain in any case. The sticky-folder refusal should report the owner message with EPERM.